The stored password hash needs two more guarantees from the password check. First, when someone edits the settings store by hand and gets the line around the hash slightly wrong, the hash can become unreadable. Examples are an unquoted key, single backslashes, a comment after the key, a key missing its "[", or an unquoted value name. In that case the check must still ask for a password and refuse every answer, and adding a password must also be refused, until the store is mended. Second, only hashes made with the program's own hashing parameters should be accepted. A hash with other parameters must be refused without being worked out, because a raised cost could stall the program for hours.

The password tests today clear state in SetUp by removing only the password value with WT_RegRemoveValue. That is enough while every test writes through the registry functions. The cases I want to pin down, though, write whole store files by hand with damaged lines in them. Any damage left in the file would carry over into the next test. The store now also reports a value that is not found as "not read" whenever some line is damaged. So SetUp should delete the store file itself with std::remove. A small store_file() helper gives the path built from wt_config_dir(), and the existing unreadable-store test should use it rather than building the same path inline.

The first new test adds a password normally and reads back the stored hash. It then writes several hand-made stores that each put that hash under a slightly broken structure: the key unquoted, single backslashes, a comment after the key, the value name unquoted, a damaged key following a good Language key, and a quoted key that lost its "[". The case after the Language key matters because the values must not be taken as belonging to the key above them. The missing "[" case matters because the store now reads a quoted text followed by "]" as a key line, not as a value line. For each case I expect four things. Vexo_GEN_Existe_Password still reports 1. The check really shows the panel, which I record through Password_Panel in the first loop step. The right password typed gives -1 with exactly one more "wrong password" message. Vexo_GEN_Annadir_Password returns -1, probably so a second password cannot be written beside one the store still holds but cannot read.

I don't try to guess, in the test, how each broken line is classified. Some probably fail as unknown escapes and some as key lines that do not read. The outcome the user sees is what matters, and that is the same in every case: the check asks and refuses. The registry tests in the other file cover the parsing details.

The second test covers the hashing parameters. With libsodium I make two hashes of the right password, and I build a third from the program's own. One uses an opslimit one above the interactive level. One uses Argon2i instead of the default algorithm. One is the program's own hash with its ",t=2," rewritten to ",t=4294967295,". That last one would take hours to verify, so if it were ever worked out the test would simply hang, and that makes the "never hashed" half of the requirement observable. I look for ",t=2," first and assert it is there, so that a change in the default cost fails clearly instead of silently testing nothing. Each of the three must give -1, three wrong messages in all. Putting the original hash back must then accept the same password, which shows the refusals came from the parameters and not from a broken setup.

Comparing the stored parameters against what the program itself writes is stricter than setting an upper bound on cost. It also rejects a different algorithm or a mildly raised cost, which an upper bound would let through. The task asks for exactly that: only what the program writes is honoured.

Other pieces have to change alongside this. The store parser must treat the "]"-ended quoted key and must report unfound values as not read while any line is damaged. The verification code must check the parameters before it hashes. The test file needs <cstdio> for std::remove and <sodium.h> for building the foreign hashes.